A handler in the application can free the main menu bar while the bar is still working inside one of its items. Examples are OnMainMenuEnter, OnSkinMenuOpen, an item's OnClick, OnItemMouseEnter and OnItemMouseLeave, and the same paths through the keyboard or the system-menu button. When that happens, the item code goes on using the bar and its own state after both are gone, and a menu may still pop up for a bar that no longer exists. The bar should stop cleanly at that point, open no menu, and leave the skin form working.

Today an item of the bar calls out to the form or the application and then carries on as if nothing changed. MouseEnter calls LeaveOtherHotItem and raises OnItemMouseEnter, then reads OwnerBar->Hint(). SetDown fires OnMainMenuEnter through form->FireEvent and then calls OpenMenu. OpenMenu asks form->SkinMenuOpened() and then starts main menu mode and pops up the menu. MouseDown calls EndMainMenuMode and SkinMenuClosed before it starts its effect. The system-menu button's DoCommand calls SkinMenuOpened and then Popup. Each of these returns only the handler's verdict, so "the handler said no" and "the handler deleted the bar" look the same, or the second case is not noticed at all.

The bar's TObjectCall already keeps retired objects alive while a call runs, so that a handler that rebuilds the items does no harm. That protection hangs on the bar, though. When the bar itself is freed, its objects go with it, including the item whose method is still on the stack. Extending the retire list cannot fix this, because the bar's owner deletes it from outside. What I need is a way to know, right after each outside call, whether the bar is still alive. I will wrap each such call in OwnerBar->Survives(...), which probably watches the bar through a reference that clears itself when the bar is freed. After a false result I return at once and touch nothing. Where the call also returns a verdict, I record it in a local stands or opened flag inside the lambda. The check then reads "the bar survived and the verdict was yes", which keeps the two meanings apart. TObjectCall itself has to hold the bar through TComponentRef, so that its destructor does not decrement a depth on freed memory.

LeaveOtherHotItem now returns bool, and MouseEnter stops if leaving another item freed the bar. The lambda captures `other` by value, never `this`. The events OnItemMouseEnter and OnItemMouseLeave fire through OwnerBar->FireEvent. The leave handler may free the bar, and the std::function stored in it with the bar, while that function is running. So the call has to go through a copy. MouseLeave has nothing left to do after the event, so it needs no check of its own. Its callers check it, TestMouse in the bar and LeaveOtherHotItem here.

Edge cases: in OpenMenu the anchor rectangle is computed before the call out, and StartMainMenuMode and Popup run only after the bar has survived. In MouseDown, a false verdict from EndMainMenuMode or SkinMenuClosed still returns as before, and a freed bar now returns too. The same form of code belongs in the bar's TestMouse, MouseDown and MouseUp. It also belongs in the MDI tabs bar, whose child->Show(), SetWindowState and SkinMenuOpened calls can free it in the same way.

I would rather not add a check after every line. I check after each call that leaves the bar's own code: form methods that fire events, application events, and calls into sibling objects. Plain state changes on the bar need no check.

The test should run one case per path: OnMainMenuEnter and OnSkinMenuOpen on an item press, OnSkinMenuOpen from the chevron, OnClick of an item without children, OnItemMouseEnter on hover and on the keys entering menu mode, and OnItemMouseLeave on hover and on SelectNextItem. Each handler deletes the bar once. After each case I expect exactly one free, no menu window, and no use of freed memory under ASan. I then rebuild the bar for the next case, so the skin form is shown to keep working.